The fake JVM DLL that launcher tests load can record the code page and chosen environment variables, but it cannot say what kind of process the VM ends up in. Tests therefore cannot check whether a launcher starts the VM at the intended priority, with or without a console, or with standard output sent to a pipe, a file, the null device or nowhere. When FAKEJVM_PROCESS is set, the fake VM should record this at creation. Tests that do not set it must keep getting exactly the records they get today. The file's header comment should also describe everything the DLL writes.

Today JNI_CreateJavaVM appends an "acp" line with GetACP(), then calls RecordEnvironment, which is driven by FAKEJVM_ENV, and then hands off to fakejvm::CreateJavaVM. Nothing looks at the process itself. A test for a launcher that is meant to run the VM quietly, at a lower priority, detached from a console, or with output redirected has nothing to assert against. The only way to find out is to ask from inside the VM's process at creation time, and that is exactly where this DLL already records things.

I'll add a small recorder next to RecordEnvironment and make it opt-in through FAKEJVM_PROCESS, in the same style as FAKEJVM_ENV, so existing expected records don't change. It writes one line: "process priority=<GetPriorityClass of the current process> console=<1 if GetConsoleWindow returns a window, else 0> stdout=<GetFileType of the standard output handle>". GetStdHandle can return NULL when there is no standard output, or INVALID_HANDLE_VALUE, so I record 0 in either case rather than calling GetFileType on a bad handle. The null device and a console both report FILE_TYPE_CHAR. The console field is what tells them apart, which is why both go on one line. I call it before RecordEnvironment, so the process line comes right after the acp line. The recorder is marked [[maybe_unused]] like RecordEnvironment, probably because builds with FAKEJVM_NO_CREATE never call it.

The header comment has to list FAKEJVM_PROCESS and its format. It also needs to describe the class list written for -XX:DumpLoadedClassList, and the static archive for -Xshare:dump. That archive goes to -XX:SharedArchiveFile when the -XX:SharedClassListFile list exists, and the process then exits with 0 inside JNI_CreateJavaVM. I still need to confirm that the shared fakejvm code does all of this. Tests should pin down the exact line format, and that nothing is recorded when the variable is unset.